Text formatting only accepts its "%s" arguments as a braced list written out at the call site. Code that holds its arguments in a runtime vector of strings, such as a posted message whose argument count varies, cannot format them. That code needs the same substitution rules, where "%%" becomes "%" and arguments are inserted verbatim, for a vector of strings too.

Today FormatText takes an initializer_list<string_view> and walks the pattern with an iterator into that list. "%%" emits a single "%". "%s" consumes the next argument while any remain, and every other character is copied. Callers that already hold a std::vector<std::string>, probably a message's argument list passed to LoadResString's pattern, have no way in. An initializer_list can't be built from a runtime vector, and copying into a temporary vector of string_views at each call site is clumsy.

I'll pull the loop into a template over an iterator pair, FormatWith, inside an anonymous namespace, and have both FormatText overloads forward begin() and end() to it. The existing behaviour stays identical. `out += *next` works for both string_view and std::string elements. The edge cases carry over: surplus arguments are ignored, a "%s" with no argument left is copied literally, and a trailing lone "%" is copied. The header needs the new declaration and an include of <vector>. A test should give the vector overload a pattern with "%%", fewer and more arguments than "%s" slots, and an argument containing "%", and check it matches the list overload.